The layout maintenance screen's preview only draws the label. It does not say whether the layout itself puts items outside the label. A layout author cannot tell that a barcode or a 備考1 field lies beyond the edge and will not print until a real label comes out wrong.

The preview from this screen should list the layout's problems beside the picture. If the product number entered on the screen exists, the check should use that product. If it does not, it should use a sample product that fills every item. It should report only what the layout decides, so no empty-field or allergen notes.

When nothing is wrong, no list should appear.

The preview window is gaining a findings list, List1, next to the picture, and a title in Label1 that counts errors and warnings, such as "ラベルの確認(誤り14件・注意1件)". The printing screen already checks the label before it prints. The layout screen's Command12_Click preview only draws with whatever product the number in Text2 finds. So a layout with a barcode placed off the label looks fine unless the author happens to notice it in the drawing. I want Command12 to run the same check and pass the findings to the preview. The title should say which product was used, with "レイアウトの確認(見本の商品で)" when it falls back to the sample.

If the entered number has no product, checking against an empty product would hide most overlaps and overflows. A sample that fills every item exposes everything the layout places badly. Some findings come from the product's data rather than the layout, such as blank items and allergen notes, and those would only be noise to a layout author. So this check should drop them and keep the layout's own errors. The tests assert that no line contains "空欄" or "【確認】". When the check comes back clean, the list should stay hidden and the window should keep its plain size.

The test writes a product file with 0001 on "標準06 90x50" that has only a name. It selects that layout and presses Command12 with no matching number. It then expects the sample title, plus the errors that the barcode is outside the label and that 備考1 is outside the label. Next it enters 0001 and previews again, expecting an empty list that is not visible. I still need to check how the sample product is built and how findings get filtered by kind.